Scrolling through a long log in the table is sluggish. Every visible cell the view paints asks the model for its font and colours, and each of those requests rebuilds the options font and, for late-touch highlighting, recomputes wall-clock differences the expensive way. Please make repainting a screen of rows cheap. The results must not change: elapsed times and late-touch marks must still follow the logger's own wall clock across daylight-saving changes, including a reading inside the skipped spring hour. An impossible date such as 31 April must still count as 0 seconds away. Cell fonts must still follow the options font.

Right now `isLateEntry` and `elapsedBetween` both go through the local `wallClock` helper. That helper returns a `QDateTime` for each entry, and the code then calls `secsTo` and `daysTo` on the pair. `isLateEntry` runs on every `Qt::FontRole` request whenever highlighting is on, and the marker column depends on it too. So painting one screen builds a pair of date-times for every cell, and probably converts through the local time zone as well. On top of that, `data(Qt::FontRole)` and `headerData` call `documentFont()` afresh each time. For late rows they also copy the font and set Black weight plus italic. None of it is wrong, but all of it repeats per cell.

For the time arithmetic I don't need a `QDateTime` at all. The bytes already hold a date and a time of day. The companion `unpackDeviceStamp` hands me a `QDate` and `QTime` directly, and I'll reach it through `LogEntry::firstStamp`. The difference is then the Julian-day difference times 86400, plus `t0.secsTo(t1)`. That is pure wall-clock arithmetic, so a daylight-saving shift can't leak in, which was the point of the old "as UTC" comment. I'll call the helper `wallSecondsBetween`. I could try making `wallClock` cheaper by always using `Qt::UTC` unpacking, but that still constructs objects per cell, and the stamp route avoids them entirely.

There are edge cases to keep. `QDateTime::secsTo` returns 0 when either side is invalid, so an invalid date on either entry must yield 0. Otherwise a 31 April reading turns into a huge or negative gap. In `elapsedBetween`, the day count used to be `daysTo` minus one when the earlier time of day was later than the second. For any non-negative `s` that equals `s / 86400`, and a negative `s` already returns an empty string before the day count is used. So I'll take the simple division.

For fonts I'll add `cellFont(bool late)`. It returns a const reference to one of two cached fonts, kept in mutable members because `data` is const. The cache is rebuilt only when `appSettings().fontFace` or `fontSize` differs from the stored values, with the size starting at -1 so the first call always builds. `headerData` uses the plain one. I still need to confirm that `documentFont()` depends on nothing else in the settings. If it does, the cache key has to include that too. The header needs `<QFont>` for the members.

Tests should pin down four wall-clock cases with a follow time of one hour. Across the spring change (1:59:58 to 3:00:00) gives "1:00:02" and counts as late. Inside the skipped hour (1:30 to 2:30) gives "1:00:00" and is not late. An autumn reading that goes backwards gives an empty string. Over two days gives "1 nap 2:00:02". In each case the date cell must show the reading as it stands, and the italic font and marker must follow lateness. A 31 April entry after a valid touch must show "0:00:00". Cell fonts must match the options' face and size, and they must follow a change to them. I'll also add a benchmark step that times repainting one screen, and separately the model's share of it, with highlighting on and some codes named.